Now that the rig can be shared with other station programs, the tuner may be turned while something is transmitting. It should not turn when either we or the rig are transmitting. A manual turn to a typed frequency should also be refused when a turn is not allowed, because turning under transmit can damage equipment.

In frequencyStep, when the tuner is locked to the rig, the turn to the looked-up position is skipped when rig_->pttOn() is set, so the hold depends on that one flag. With the rig now possibly reached through a shared rigctld link, I want one test that asks whether a transmit from either side holds the turn. I add a transmitHolds() helper and use it in place of the bare flag, rather than adding more conditions in place. The comment changes to match. turnToFrequency has no such gate today. After its early beep-and-return, I add a ManualTurnAllowed() check that returns quietly. It probably also covers the new guard read at Load().

Other places that read pttOn() for the same purpose still need a look. Tests should pin down three cases. First, a frequency step that is locked while only the rig reports transmit does not turn. Second, a step turns as before when nothing transmits. Third, turnToFrequency does nothing, and sends no frequency, when a manual turn is disallowed.